Exit only hides the main window. Any K out of K, K out of N or Superimpose dialog that is open stays on screen, and the program keeps running with no main window. If Exit is chosen while shares are being written, nothing asks first. It should ask whether to leave: No lets the writing finish, and Yes stops it without touching the files already on disk. Tool dialogs open in the middle of the screen, do not remember where the user left them, and have no title. The main window's title may be empty. The About box does not show the version.

Today the Exit entry in the mode menu hides the main window and nothing else. The existing test `exitHidesOnlyTheMainWindow` confirms this: after Exit it still counts one visible KausNGUI. So a user who opens a tool and then exits is left with an orphan dialog and a process that never ends. The window-title check accepts an empty title or whatever the application name is, and the dialogs have no title of their own. Exit should instead close every top-level window, and the test should check every visible widget, naming the class of any that survives.

The harder case is Exit while the share runner's progress dialog is on screen. Closing everything there would silently drop a half-written set of shares. So Exit has to ask first, in a box titled "Exit Tessellon" with Yes and No. On No, the writing carries on and the usual "Success" box follows. On Yes, the writing is cancelled and all windows close. I want the cancelled case to leave the disk as it was. That probably means the shares are written aside and only moved into place at the end, rather than being cleaned up afterwards.

To test this I need the progress dialog to show at once, so I set the runner's show delay to 0 and put it back to 1000 at the end. I also need a job long enough to catch: an 800 by 60 white image split among eight participants. A 5 ms timer watches for a visible QProgressDialog and triggers Exit exactly once, counted in `exits`. The message boxes are answered through the reworked BoxCatcher, which takes a queue of answers: first "No", then "Yes".

The first run leaves a full set on disk. I remove Share8.bmp, share again and answer Yes. Afterwards the main window and the dialog must be hidden, Share8.bmp must still be missing, and Share7.bmp from the first run must still exist. That pins down "nothing is written" without depending on how far the cancelled run got.

Placement is the other need. A dialog should open to the right of the main window, with its frame's left edge past the main window's right edge and the two top edges equal. If the user moves it, it should come back to that spot. The main window's own position should also be remembered across instances. Storing these in QSettings is the natural route. That means each test class must start clean, so `init` clears QSettings here and in the sharing-dialog and imposer tests. Otherwise saved positions would leak from one test into another. For the same reason `cleanup` hides all top-level widgets, so a dialog left open by one test cannot satisfy `visibleTool` in the next. The test moves the main window to (0, 20), opens K out of N, moves the dialog by (-30, 40) and the window to (250, 220), then lets both objects go out of scope. A fresh Tessellon must then sit at (250, 220), and reopening K out of N must put the dialog exactly where it was moved.

Titles follow a single pattern. The main window is "Tessellon", and the tools read like "K out of N – Tessellon", matching the expectation in the sharing-dialog test. Finally, the About text should include "Version " followed by TESSELLON_VERSION, so the build has to define that macro for both the program and this test. The small `visibleTool` and `modeEntry` helpers keep the lookups readable. The Exit entry stays at index 4 of the first menu.